When a FIFO sits where the game expects an ordinary file, such as a configuration, a save or a screenshot, opening it hangs forever, waiting for the other end. Writing to a device like /dev/null is also accepted as if it were a file. Both reading and writing should refuse anything that is not a regular file, and do so immediately, so the program never stalls on a misplaced special file.

FileStream opens through fopen. For reading it uses "rb", then calls fstat and rejects directories, non-regular files and files of 4 GiB or more. That check only runs after the open has returned, and on a FIFO the open itself blocks until a writer appears. Writing uses fopen with "wb" and performs no check at all, so it blocks on a FIFO that has no reader, and it happily truncates and writes to /dev/null or to a FIFO that does have one. My plan is to open with ::open plus O_NONBLOCK, so the open returns at once. I then fstat the descriptor and apply the same rejections to both modes, with the size limit applied only when reading. Once the file passes, I clear O_NONBLOCK and wrap it with fdopen. On any failure I close the descriptor and set errno to the reason. I also add O_CLOEXEC, and reject a mode that asks for neither read nor write.

The test should create a FIFO and check that it is refused for both reading and writing. It should also open a non-blocking reader on the FIFO, where a plain open would succeed, and check that writing is still refused. A write to /dev/null should be refused as well, and the FIFO must still be a FIFO afterwards. The JPEG saver calls fopen itself, so it needs to move to FileStream too.